A table opened through its line index trusts the index blindly. If the data file is edited after the index was built, a read returns whatever bytes now sit at the stored offset as if they were that line. An offset past the end of the data comes back as an empty line. The handle then reports such failures as "out of range". Reads through a stale index should fail with the index error instead of serving wrong text. Separately, indexed tables should get the same fast, vectorised cell reads that loaded tables have, so that scanning cells does not always take the general path.

Today IndexedLineSpan works out how many offsets there are from `(index_size - 8) / offset_bytes` on every call. It range-checks the position, loads the offset, and treats any offset at or past `data_size` as an empty line with TBL_OK. Otherwise it measures the line from that offset, skipping a byte-order mark at offset 0. Nothing compares the offset with the data. A changed data file therefore yields shifted or partial lines with no error. CacheLine in the handle also folds every failure except TBL_ERR_NO_MEMORY into TBL_ERR_RANGE, so even a reported failure would look like a bad position.

I don't want a full scan at open to prove the index matches, because that would cost as much as rebuilding it. A per-line check is cheap because the bytes it needs are right next to the line being read. An offset is genuine only if it is 0 or the byte before it is LF. The first LF after the line's text must sit exactly one byte before the next line's offset. The text stops at the first CR or LF, so the LF is usually at `offset + skip + length`, or one byte later after a CR. Only in the odd case of a lone CR in the middle of a line do I need memchr to find it. The last line has no next offset, and the open already vetted how it ends. Offsets at or past `data_size` now fail too: with the count taken from the index, a valid index probably never points there. All of these failures return TBL_ERR_INDEX_OPEN, and CacheLine must pass that code through rather than turn it into a range error.

To avoid recomputing the count, OpenMapped stores it in a new `lines` field. IndexedLines returns that field. IndexedCheck verifies it equals the store's `header_lines` plus `data_lines` from the shape. IndexedRelease zeroes it.

The fast cell reads need a few more pieces. The field selectors read a fixed window that can run past the end of a line, and at the last line past the file's end. A mapping holds whole pages with zeroed bytes beyond the file. So I record `data_room` as the size rounded up to 4 KiB, which tells a reader how far it may look. This assumes 4 KiB pages, which is worth a comment. The back-end table gains a read slot: the plain form always, and the wide and widest forms only under TAVL_SELECT_WIDE. The handle fills in the read and a general fallback at load and forgets any read memo. Release must also forget the memo, since the views it points into are about to be unmapped.

Those readers live in another file, so LoadWord and LoadWide move into the shared header as inline functions. The read-ahead logic splits the same way. The position tracking becomes the inline IndexedNoteRead, and the rest becomes IndexedInOrder with the constants renamed INDEXED_READ_AHEAD and INDEXED_SCAN_LINES. IndexedLine now passes a byte offset instead of a pointer. The old check that the pointer lies inside the view becomes `at >= data_size`.

Tests should pin down several things. Editing a data file after indexing, for example by inserting or deleting bytes mid-file or truncating it, must make reads of the affected lines return TBL_ERR_INDEX_OPEN through the handle. Untouched CRLF files, files with a BOM, and lines containing a lone CR must still read cleanly. For the window selectors, every available form should agree with FindField whenever it answers, with each window placed at the end of its allocation so AddressSanitizer catches any read past it.